The window tests are wordier than they need to be. Each GL state check declares a local, calls glGetIntegerv into it and then compares it, and the same pattern fills the scene and HUD suites. The static settings member is defined outside the class. Checks that share one context are split across separate tests: the window settings and the GL start state are apart, and so are the hidden-extension and hidden-entry-point checks. I want these tests to read compactly, in the same style as the other render suites, and to keep checking exactly the same things.

Right now WindowTest keeps its WindowSettings as a plain static member and defines it again after the class. SetUpTestSuite fills it through InitWindow. The test file includes render/render.h and GL/gl.h directly. The GL start-state test reads every integer the same way: declare a GLint, call glGetIntegerv, then compare it. That covers matrix mode, shade model, depth func, front face, cull face mode, the perspective hint and depth bits. Four separate glIsEnabled assertions come after. The scene and HUD tests are moving to a shared GlInteger helper from the test GL helpers header, so this file should use it too rather than keep its own style.

The plan is to include that helper header in place of render/render.h and GL/gl.h. I still need to check that it brings in both. The test calls InitWindow, LoadFramebufferProcs and FramebufferProcsLoaded, and it uses GL enums. If any of those were declared only in render.h, the helper header has to include it, or the build breaks. I'm inferring that it does, not relying on it.

Making settings a static inline member removes the definition outside the class. That needs C++17, which the other suites are switching to in the same way, so the standard should already allow it. I'll merge the settings test and the GL-state test into one. Both read state that SetUpTestSuite prepared and neither changes it, so one test loses nothing. Each query becomes a single EXPECT_EQ on GlInteger(...). The depth-bits bound stays EXPECT_GE 24. The three enabled capabilities go into a loop over GL_DEPTH_TEST, GL_CULL_FACE and GL_COLOR_MATERIAL, and the loop streams the capability into the failure message. Without that, a failure inside the loop wouldn't say which capability was off. GL_LIGHTING still has to read as disabled. The modelview check, the viewport of 640 by 480 and the zero clear colour stay as they are. Moving the matrix-mode read below the viewport read does no harm, because queries don't change state.

The hidden-extension test currently sits apart, near the end of the file. It belongs with the entry-point test, since both exercise the script's hiding. I'll run it first, inside a test renamed to cover both. It hides GL_ARB_depth_texture, confirms it reads as missing while GL_ARB_shadow is still reported, then clears the slot back to nullptr. Only after that does it call LoadFramebufferProcs and hide glBindFramebufferEXT. Clearing the slot before the framebuffer part matters. A hidden extension left in the shared script could affect the load, or leak into later tests in the suite.

One edge case needs watching. GlInteger returns a GLint, and the GL enum macros are integer literals, so EXPECT_EQ should compare cleanly without sign warnings. I should confirm that on the compiler the project uses. Also, the ASSERT_TRUE on GL_ARB_depth_texture being supported now comes first in the combined test. If that extension is missing, the framebuffer half is skipped too. I'm fine with that, because the context is expected to provide it.

The tests still have to check everything they checked before. The requested size and colour bits hold, every GL start-state value and enabled capability is what each pass expects, a hidden extension reads as unsupported while its neighbour stays supported, and hidden framebuffer entry points stay null. The key-scripting tests and the death test for a missing display stay as they are.